The decision-test support headers are tangled. The ranking-oracle header carries general helpers such as entropy and a model cost lookup, along with includes it no longer needs. Diagram building, evidence, value reading and small network set-up are spread across test files. Each helper should live in one clear shared place.

This header declares the expected single- and multi-fault rankings. It also declares Entropy (−x log2 x, zero for x ≤ 0) and ModelCost, which reads c's cost cell at given evidence and reports availability. It includes map and support/joint_oracle.h only for those two. Meanwhile the diagram helper header is being reworked into the common set-up for decision tests. It will hold plain-table plans, BuildNetwork, Observe, ValueOf, At, Indicator, LogHas and fault-node builders, and test files like the policy-evaluation one drop their private copies.

So I am taking Entropy and ModelCost out of this ranking header and leaving only the two ranking oracles. The std::map include and the joint oracle include go with them. I am adding utility, since the ranking types probably still use pairs. Every caller of Entropy or ModelCost needs a look: each should be moved to wherever the helpers now live or given its own local version. Those files should then still compile, and the ranking tests should give the same expectations as before.